Two tests, the server-records window test and the CLI ping test, each build the same set of local peers inline. One peer accepts, one refuses, one answers slowly and one answers with an HTML page. The copies have already drifted slightly, for example in how the delay is written. I want one shared definition that both tests use, so the peers' behaviour stays identical and any later change happens in one place.

Right now `ASendCountsEachVerdictInItsServersRecord` hands `test::LocalHttpServer` a lambda that registers four POST handlers. `/ok` returns `kPingAccepted` as text/xml and `/no` returns `kPingRefused`. `/slow` sleeps 300 milliseconds and then accepts. `/html` returns a small HTML page as text/html. The CLI test `PingRecordsEachVerdictAndServersListsEveryServerWithItsRecord` has the same four routes, but it writes the delay as `300ms`. The two blocks are duplicates that nothing keeps in step. I'll move the setup into a shared support header, `support/verdict_peers.h`, as a function `ServeEveryVerdict` that takes an `httplib::Server&`. Both tests can pass it straight to `LocalHttpServer`'s constructor. A plain function fits the callable that constructor already takes. A fixture base class would tie two unrelated test suites together.

The helper has to keep the same paths, contents, content types and the 300 ms delay, because the tests build their URLs from `/ok`, `/no`, `/slow` and `/html`. They also probably depend on the slow answer still arriving within the send's time limit. The silent server stays where it is, since it covers a different verdict. The header needs to include the support header that defines the ping constants and `<thread>`/`<chrono>`. After the move, these files may have includes they no longer need, which is worth a look. No new test is needed. Both existing tests should pass unchanged and keep recording the same verdicts.